The dock-bar skins have no tests for two risks. First, painting a bar's caption in any look (Classic, Office XP, Office 2003) may create fonts, brushes or bitmaps that are never freed. Vertical captions need a rotated font, so each repaint could leak GDI objects and exhaust them over a long session. Snapshots cannot catch this. Second, a user may select a skin set that has no dock-bar, mini-frame or frame skins. Docked bars and floating frames should then fall back to default drawing and behaviour instead of failing. Both should be covered by tests.

The existing dock-bar skin tests build size bars, switch between the three looks and save snapshots of docked layouts. That covers what a caption looks like, but nothing checks what painting it costs. A look that selects a rotated font for a left-docked caption, a gradient brush or an off-screen bitmap, and never deletes it, still produces a correct picture. The leak would show only as a GDI count that grows with every repaint. I want a test that counts live GDI objects around repeated caption paints and requires the count to end where it started.

The catch is that a look can fairly create some objects once and keep them, most likely its caption fonts. So I first paint each bar once into a Canvas without measuring. Only after that do I take the live object count. Then I paint 50 rounds, and each round covers the three paths that draw a caption or frame. The first is a direct DrawCaptionArea into the canvas. The second is a real WM_NCPAINT sent to the bar's window. The third is the skin's DrawNonClient on the top dock bar, cast with dynamic_cast to CTkSizeDockBar. That cast may yield null if the top dock bar is not a CTkSizeDockBar. In that case the call only proves that DrawNonClient tolerates null, so I should check what kind of bar sits at AFX_IDW_DOCKBAR_TOP before trusting that part. I need exact equality with no tolerance, because a leak of one object per paint is exactly the case to catch. Checking after each single paint would point at the culprit sooner, but it would also add noise from the warm-up behaviour. The per-look loop, with a failure message that names the look family, is enough to point at the culprit.

Both caption orientations must be exercised. The vertical bar sits on the left, where the turned font lives. The horizontal bar sits at the bottom and uses TKSCB_SYSTEM_CAPTION_COLOURS, so the system-colour branch is covered as well as the skinned colours. I call RecalcLayout after each look switch so that caption rectangles match the current look before painting.

The second concern is a skin set that supplies none of these skins. I define a minimal CTkSkin subclass that sets only its name, add it to the skinned app and select it. I also set the frame's floating class to CTkSizableMiniDockFrameWnd, so the skinned mini frame is what actually hosts a floated bar. The test checks that a docked bar reports no dock-bar skin. It then floats a second bar, pumps messages and checks that the mini frame reports no mini-frame skin.

After that, every code path that would consult the skin has to fall back to default handling. I send WM_NCPAINT, WM_NCACTIVATE and WM_NCMOUSEMOVE to the mini frame. I force a full frame and children redraw and take a snapshot, so the default rendering is at least recorded. Finally I dock the bar back, which exercises the tear-down of the floating frame with no skin present. If any of those handlers or the docking path dereferences a missing skin, the test fails. Those paths need a look to confirm they guard against null.

Beyond the test bodies, the file needs the GDI object counting header and the mini dock frame header included. The new tests go in their own anonymous namespace after the existing one closes.